Reading a large vertex file splits it into exactly one part per core, each read by its own thread. When parts take uneven time, some cores sit idle while others still work. Large files should load with all cores kept busy until the end.

Today ReadVertexFile cuts a large file into one part per core, and each thread reads its own part through its own handle and a bounded buffer. The cause of the slack is probably that parts of equal size do not take equal time, because of I/O stalls or scheduling. The slowest part then sets the finish time. I mean to cut the file into several parts per core and have one thread per core take the next unread part in turn, so a thread that finishes early picks up more work. I considered just starting more threads, one per part. ReadVertexBytes already works that way, but doing it here would put too many threads on each core. So ReadVertexBytes keeps one thread per part, and its comment should now say so.

Finer parts make the boundaries matter more. The counting pass and the pair pass must still cut cleanly between line pairs, so no triangle is split or counted twice. An unpaired last line must still be ignored. A small file should still come out as one part, and part results must be joined in file order. Both header comments need updating, and so does the reading code behind them. A test should check that the mesh is the same for parts set to 1 and for many parts, including counts larger than the number of lines, and with a trailing unpaired line.